Our tests only check that log lines carry something shaped like a timestamp. Nothing checks that the stamp is the right moment, in the machine's local time zone, to the millisecond. A service that stamped in UTC, dropped the milliseconds or mixed up the zone's sign would still pass. Operators match these stamps against other local logs, so an error goes unnoticed until someone is chasing an incident. I want a test that starts the service under a known local zone and confirms that the first line's stamp names the real moment it was written.

The lifecycle tests today stop at `hasTimeStamp`, which only looks at the form of the stamp. So a stamp in the wrong zone, or one whose milliseconds are wrong, still passes. I want a test that reads the value back and compares it with the wall clock around start-up. The first line, the "starting" banner, is the natural one to check. I also check its text after the stamp through `withoutTimeStamp`, so the test is pinned to that exact line.

The child needs a known zone. `startAndWait` takes extra environment, so I pass `TZ` there. I pick a zone five and a half hours east of UTC. An offset that is not a whole hour catches code that rounds or treats offsets as whole hours, and a large offset cannot be mistaken for UTC within the slack. POSIX writes eastern offsets with a minus sign, so the string is "IST-5:30", and a comment says so. Getting that sign backwards would be an easy mistake in either the test or the service.

To turn the stamp back into a moment, I avoid `mktime`, because it would use the test process's own zone, not the child's. Instead I parse the fields with `sscanf`, hand them to `timegm` as if they were UTC, subtract the fixed offset, and add the parsed milliseconds. That keeps the calculation independent of the host's settings. `timegm` is not standard C++, but it is probably fine on the Linux hosts these tests already assume. If the stamp has the wrong shape, parsing would fail quietly, so the `hasTimeStamp` assertion runs first and guards it.

I take the time just before starting the service and just after seeing "starting" as bounds. The stamp must fall between them, with a slack of 2000 ms on each side to absorb clock granularity and scheduling. That slack is far smaller than the 5 h 30 offset, so a zone mistake still fails, while ordinary jitter does not. I need `<cstdio>` and `<ctime>`, plus a millisecond `system_clock` time point alias built on the existing `Milliseconds` type.